When the game is started from the installed desktop entry, it works in whatever folder it was started from, which is usually the home folder. Its best-scores file therefore ends up among the user's documents. The installed launch should keep its data in the user's data folder, creating that folder if needed. A plain launch should keep its current behaviour. If the data folder cannot be used, the player should be told where the scores will go instead.

Today main builds the QApplication, installs the font substitutions and then creates the core objects and windows. Everything after that reads and writes the best scores relative to the current directory, which for a desktop launch is probably the home folder. I don't want to thread a data path through every place that opens the scores file. Instead I'll change the working directory once, early and before the program objects exist, so everything later lands in the right place unchanged. The decision about whether the flag was passed, and how the folder is built from XDG_DATA_HOME and HOME, belongs in a small model helper, DossierDonnees. That keeps it testable without Qt widgets. main only creates the folder and enters it.

The edge cases are these. Both environment variables may be missing, so the helper returns an empty path. mkpath may fail, or setCurrent may fail. In all of these the game should keep going in the folder it started from, rather than quit, and show a warning that names the intended folder and the current one. For an empty result the warning names the folder as "$XDG_DATA_HOME/cogitelle". The warning has to come after QApplication exists, which is why it sits after InstallerSubstitutionsPolices. Tests should fix the argument detection with and without --dossier-donnees. They should also fix the path choice: XDG_DATA_HOME first, then HOME's share folder, and empty when neither is set. The desktop entry still needs a look to confirm it passes the flag.